This demo is meant to show a lost update: one worker loads the counter, the other worker changes it, then the first worker stores a stale value. With clang, the load and the store of each worker end up as a single add to memory. That leaves no spot where a debugger can stop a worker between its load and its store, so the race cannot be stepped through by hand. The load and the store need to stay two separate instructions, while remaining relaxed atomics.

Each worker, incThread and decThread, does a relaxed load of count, computes stepUp or stepDown, and then does a relaxed store. In the language these are two indivisible accesses with a window between them. But nothing stops the compiler from combining a relaxed load and store of the same atomic into one memory-destination add, and clang does that. The code stays correct, yet the debugger loses the instruction boundary it needs to park one thread mid-change. I don't want to use volatile, or a fetch_add, because fetch_add is exactly the read-modify-write the demo avoids. A stronger memory order would add real cross-thread ordering the demo doesn't claim.

std::atomic_signal_fence with seq_cst, placed between the load and the store, is a compiler-only barrier. It emits no hardware fence but forbids merging accesses across it. I'll put it in both workers and extend the header comment on count, so readers don't think it orders anything between threads. To check, I'd look at the clang output for each worker and confirm there are separate load and store instructions with a breakable boundary between them.